The serial port cannot set RTS or DTR, send a break, choose flow control, or report the modem input lines today. We need these on real serial devices. A pseudo-terminal has no modem lines, so there the port should say so, ignore the line requests without failing, and still apply flow control.

Today the Qt-backed port opens, configures, reads and writes. Users who drive a device through RTS and DTR, or send a break, have nothing to call. Flow control is not something they can pick. I'll give the port real control-line handling. After each open I'll check whether the driver answers TIOCMGET. A pseudo-terminal refuses with ENOTTY, and in that case HasControlLines() reports false. I won't try to set the lines on a device that cannot hold them and then turn the failures into errors. Instead, setting RTS or DTR and SendBreak become silent no-ops there, and ReadInputLines() stays empty. Flow control is different: it is a termios setting, not a modem line, so it must still reach the terminal. That holds when it is set before the open and when it is changed while the port is open.

The existing test pty harness lets me assert this directly. I'll set software flow control before opening. Then I check that IXON is set in the device's termios, switch to none, and check that IXON is cleared and Flow() reports None. The line calls must not throw, and output still reaches the pty afterwards, so the port stays usable. The fake port needs matching members so that higher layers can be tested against both kinds of port.